The semlist window guesses the encoding of every concept name, group name and member list on its own, one short string at a time. It also ignores the TextEncoding setting in corvex.ini. A table that mixes Latin-1 entries with Japanese ones can show Latin-1 words as stray Shift-JIS characters. Saving after a small edit can then rewrite bytes the user never touched, or replace letters with "?". The window should read the whole table under one encoding and honour TextEncoding when it is set. Fields and member lines the user leaves alone must keep their exact bytes. Separately, a second start of semlist should be able to bring the open window to the front.

Today every field goes through toQString and fromQString with the default Auto encoding. That applies to the name edit, the group combo, the members memo (by way of membersForEditor and membersFromEditor) and the incremental search. Each string is guessed on its own. A four-byte name like "élan" in Latin-1 can be taken for Shift-JIS in one field and for Latin-1 in another. The member "café" comes back as "caf?" because code page 932 cannot hold é. The defaults are also being removed from toQString and fromQString on the shared side, so these calls would stop compiling in any case.

I want one decision per table. A TConceptText member, m_text, holds that decision. In the constructor I read TextEncoding from corvex.ini in the program folder through TRegManager::corvexIni, map it with textEncodingFromName, and pass it to setSetting before the table opens. fillGroupList already runs whenever the table changes, so that is where m_text.decide(m_data->rows()) goes. The group names are then shown under the same decision. Two small helpers, shown and typed, replace the Qt text helpers throughout the window.

The harder part is writing text back. Suppose the table is read as Shift-JIS, as in the mixed case. Then 0xEE 0x6C in "île" is a valid code page 932 character, and converting it to UTF-8 and back would not give the same bytes. A pure convert-back cannot keep them. So typed takes the original stored value, and members go through typedMembers with the original member list. Text that still equals what was shown for the original keeps the original bytes, line by line for members.

To know the original I keep m_original, a TConcept. In showRecord I copy the buffer into it only while the data set is in Browse state. In Insert state I clear it, so a new record has nothing to match. In Edit state it stays untouched, so it keeps holding the stored record rather than the buffer the user is changing.

A few edge cases follow. Group completion, a typed group that is not in the list, and incremental search all have no stored value to match, so they pass an empty original. ComboBoxGroupNameActivated still prefers the exact bytes from m_groups when the text matches an entry. A local variable named shown would hide the new shown helper, so I rename it shownText. The QtText include goes away from this file, and the header gains conceptText(), the helper declarations and bringToFront. bringToFront restores the window if it is minimized, then shows, raises and activates it. The caller for a second start still needs wiring elsewhere.

The tests should pin down four things. The "caf?" expectation becomes Latin-1 "caf\xe9". A mixed table decides Shift-JIS, and after adding a line to the Latin-1 record its other member bytes are stored unchanged. A Latin-1-only table shows "élan", "santé" and the member lines correctly, and stores newly typed "été" as Latin-1. Finally, with TextEncoding=Shift_JIS in corvex.ini, the setting wins and the same bytes show as "駘an".